Many media tests repeat the same six-line check: that a probed recording or broadcast read cleanly and carries H.264 video and AAC audio. The copies drift, and when one fails the message rarely says what is missing. One shared check is wanted that names the exact problem.

In this startup test, and in the recording, go-live, home and peer tests, the probe result is checked the same way each time. The test asserts ok() and streams the error, asserts that firstStream("video") and firstStream("audio") are not null, then compares the codecs to "h264" and "aac". A few tests call firstStream over and over afterwards to read width or duration. A plain void helper that uses ASSERT would only return from itself, and the caller would carry on with null streams. So I want a helper that returns a ::testing::AssertionResult, which callers wrap in ASSERT_TRUE.

The failure should say which step broke: the probe error, no video stream, no audio stream, or the wrong codec together with the codec actually found. Optional out-pointers hand back the streams it located, so a caller can go on to check channels, sampleRate, duration or packetsOf without looking the streams up again. They are written only on success. The header needs gtest included. Here the test needs no streams, so a single call is enough. A test can pin this down by asserting on the returned message.